Today the usage model can only read documents already sitting in the data folder. If no current document is there, loading quietly leaves the model empty. If the current one carries a provider error and no last good one exists, the message is a misleading file-open failure. The model should download the account's usage itself. It must not overwrite good stored data with a broken answer, and it should report the provider's own error text.

Right now Tiinet::load() just hands the current and last-good paths in the data folder to the two-path load. With no current file the model stays empty. When the current document carries an error and there is no last good one, the caller gets "Cannot open file … No such file or directory", which hides the real cause. I'll add a fetch() that downloads the usage document and stores it, and have load() call it when the current file doesn't exist. Account setup needs the same real download to verify credentials, so it belongs here in the model. Putting it in the dialog would mean two copies.

The fetch builds the URL from the endpoint template with the username and password URL-encoded. It parses the answer before writing anything, because a truncated answer would otherwise replace a readable last-good document. An answer with no error element goes to last-good as well as current. Each file is replaced durably, in one step. The error-document case should now say "The provider answered: " plus the error text. Tests should pin that message. They should also check that a load with no domain fails with the unsupported-domain error and stores no current document.